Modules are still built from a pointer to the full generic engine, even though all a module needs from it is a small host surface, such as parameter-row lookup. The splitter test's table of module constructors should follow the narrower host parameter that module creation now uses, so the test keeps compiling and checking prepare-time trace scopes.

The test AllThreePrepareUnderTheSharedTraceScope keeps a small table of rows. Each row holds a creator function pointer taking qwxGenericNative* and an optional own trace scope name. The lambdas build utl_splitter_a, utl_splitter_b and utl_splitter_merge. The module constructors, qwxModuleCore's base constructor, the ModuleCreator alias and the test helpers are all moving to tmn::ModuleHost*. Once that happens, the lambdas here no longer match the constructors. The function-pointer field in the row struct also stops agreeing with the rest of the code.

I'm changing the field type and the three lambda parameters together. Capture-less lambdas still convert to the plain function pointer, so the table stays as it is. I'm leaving qwxModuleCore* as the return type. I'll keep the parameter name e and won't restructure the test. What the test pins down stays the same: each module prepares under the shared trace scope, plus its own scope where one is given. I should check that utl_splitter_b's constructor also takes the host pointer, and that the fixture passes a ModuleHost.